The console polls and sends on fixed periodic timers that run even when idle, and frame pacing is not kept per programmer. Each programmer should keep its own outgoing frames, so that a pause or send gap on one programmer does not delay the others, and the timers run only when there is work.

Today the console starts m_recvTimer and m_sendTimer as repeating timers at kRecvTickMs and kSendTickMs, so both fire whether or not anything is pending. Pacing is probably handled in one place for every programmer. I want each USBProg to own its send queue instead. That means a deque of frames, each with a due time in µs read from the console's clock, plus m_nHoldUntil, so a pause holds back only the frames queued after it, and m_nNextSend, which keeps the console's send gap between frames. I keep this state public on the programmer so the console can schedule it directly. I do not wrap it.

The console then needs a running m_clock and single-shot timers. Each one is re-armed for the earliest due frame across all programmers, or for pending received frames. Removing a programmer must drop its queue with it. A test should check that a pause on one programmer does not delay another, and that the send gap holds within one programmer.